A quiet (unattended) install or uninstall can hang with no end and no explanation when another run it may not open holds the run lock, such as an elevated run of an earlier build or another user's run. Quiet runs should give up after a bounded wait and say in their log why they failed, so that deployments never hang silently.

Today the entry point builds the Installer and hands it to a front end, quiet or windowed, without saying how long to wait for the lock. The Installer's lock waiting is being reworked: a lock name that exists but may not be opened is now treated as held and looked at again every second. The Installer gains lockPatienceMs, where 0 means no limit. When that limit passes, acquireLock returns a Failure for the Lock step carrying the denied name and logs that the run gives up. With the default of 0, a run nobody watches would still wait forever, so the entry point has to choose the limit.

I set it only when mode.quiet is on. A windowed run shows the waiting status and a user can cancel it. A quiet run has no one watching. I use a named constant of ten minutes, written as 10 * 60 * 1000 ms. That is long enough for a real earlier run to finish, and short enough for a deployment tool to notice the failure. I put the limit at the entry point and not in the Installer, because only the entry point knows the run mode. A test should check two things. A quiet run facing a denied lock fails with the Lock failure after the limit, with the reason in the log. A windowed run keeps the limit at 0.